The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order: "html_tree.h" sits ahead of "com/variant_value.h". Several statements also run past the column limit, namely the body-element check in FindInterface, the RelocateRanges call in ReplaceWith, and the id/name match in ElementCollection::item. Other files across the tree have the same drift. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

Nothing in this file is wrong at runtime. The code simply is not in the shape the formatter produces. The include block puts "html_tree.h" before "com/variant_value.h", and sorting places "com/..." first. Three lines exceed the column limit. The first is the FindInterface check that returns the IHTMLBodyElement pointer for a body node. The second is the RelocateRanges call with its nested ternary choosing nodes.front() or the next node in order. The third is the boolean that matches a node by id or by name. The sibling files show the same pattern: long assertions, stream expressions and lambdas get wrapped, and one table of cases that fits in the limit gets joined back onto a single line. That tells me the whole tree is being run through one formatter pass.

I could hand-wrap the lines, but that would drift again. Instead I let the formatter decide every break. It splits the if so that the return statement sits on its own line. It breaks the ternary at the colon and aligns the alternative under nodes.front(). It breaks the || after the first comparison and aligns the second one under it.

The edge cases to check are semantic. The include reorder is only safe if "html_tree.h" and "com/variant_value.h" do not rely on each other's order, and I still need to confirm that. Every wrapped expression must keep its operands and precedence exactly. No new tests are needed. The existing suites should pass unchanged, and a formatter check on CI should come back clean.